The trace equation routine always numbers its points from zero. That is right for a whole trace, but wrong when the equation is run over a window that starts further in, because the index used to read the other traces, and the value of `i` in the formula, both end up offset. Callers also have no way to check a formula for syntax and unknown names without real data to run it on. I want to give the first point index of a window, and to validate a formula on its own, so that windowed online fits and up-front checks behave correctly.

At present `ComputeTraceEquation_OnlineFit` takes the formula, an optional sweep, the data buffer, a count, `xStart`, `dx`, a data procedure and `errorText`. It sets x = xStart + i*dx and y to the old sample, and the point index starts at 0. The header already promises that a formula which fails at any point leaves the data unchanged and puts the message in errorText. The existing test covers running integrals with `q` and the `dt`, `i` and `x` operands, but always over a full buffer that starts at index zero.

Adding an `int32_t startIndex` between count and xStart seems the simplest fix. x is already moved by xStart, so only the point index, which is also the index at which other traces are read, still needs its own origin. The current callers are `ComputeEquation`, `ApplyEquation_BufferMenu`, the benchmark and the existing tests. They all work on whole traces, so each passes 0 and nothing changes for them. I am also defining what a null data pointer means. The formula is checked once with y = 0, and that is allowed only when there is no sweep and at most one point. Any other null-data call fails with "Equation: calling with illegal parameters", because without samples there is nothing sensible to read for a sweep or for several points. I am writing this contract into the header comment. The main init also now calls `InitModule_OnlineFit` next to `InitModule_OnlineFill`. The rest of that wiring probably needs a look to confirm the module order.

Edge cases the new test should pin down. With startIndex 40, formula `i` over three points must give 40, 41, 42, which shows both the offset and the step. A formula such as `sqrt(y) + nosuchname` over data containing a negative value must fail, leave a message, and leave every sample as it was. That pins down the no-partial-write promise even though the failure could come from either the unknown name or the domain error. Check-only mode must accept `2*x + 1` with an empty error and reject `(1` with a message. It must give the exact illegal-parameters text both for a count of two and for a non-null `SweepRecord`.

A count of zero with real data should succeed as a no-op. The benchmark just gains the extra 0 argument so it keeps measuring the same work.